When a lens file's model glass name fits whole but matches a catalogue glass's name, it is kept as is. Examples are "SF" on surface 1 giving SF1, and "LAF" on surface 2 giving LAF2. The model glass is then written and read back as that catalogue glass. Such names should be renamed with a mark no catalogue name carries, as cut names already are, and the rename should be reported.

At present `import_model_glass_name` returns `cut` untouched whenever `cut == wanted`, so it only guards names that were shortened to fit. The dat path in `lns_dat_model_name` returns `wanted` directly when it fits within `kMediumNameLength` and never asks at all. A whole name that equals a catalogue glass therefore slips through. I am dropping the `cut == wanted` shortcut so the catalogue check alone decides. The dat path will then call the function with `wanted` passed as both arguments. The len path probably needs the same call where the name fits whole, and I still need to look at that.

The renaming loop stays as it is. The message it prints would be wrong here, though, because `kMsgImportModelGlassRenamed` says the file's name was "cut to fit". So I pick a new message when `cut == wanted`: the name is the file's name plus the surface's number. The header comment should mention that case. Tests should pin down SF1~ for a len file and LAF2~ for a dat file, each with the new wording and with the renamed glass in the written output.